The playthrough test keeps its own private parser for the robot's milestone lines, such as "autoplay: world 3 at frame 2345, 24.50 s, audio frame 1080000". Other tests that run the robot, probably ones checking the audio, need to read the same lines. Copying the parser would let the copies drift apart. The parsing should live in the shared test support code, and the playthrough test should use that, with its checks unchanged.

Right now the anonymous namespace of this test file defines a `Mark` struct with `what`, `frame` and `audioFrame` (default -1). It also defines `readMarks`, which scans the robot's output line by line. It keeps only lines that start with "autoplay: " and contain " at frame ". It takes the text between the prefix and " at frame " as the name, reads the frame number after it, and reads the number after "audio frame " when that text is present. `TheRobotFinishesTheGame` builds an order list and a name-to-mark map from the result.

My plan is to move both the struct and the parser into the support directory, next to `GameProcess` and `TempDir`. The names become `RobotMark` and `readRobotMarks`, because outside this file a bare `Mark` is too vague. The parsing rules should move over exactly as they are: the prefix check, the " at frame " search, the default -1 for a missing audio frame, and reading numbers with `atol`. The test body only swaps in the new type and function names, so the assertions on order and frames stay the same. With the parser gone, this file no longer needs `<sstream>`. I'll drop that include, add the support header, and put the C headers in order.

The support file needs its own source or header with the string, vector and sstream includes, and it has to be added to the test build. I still need to check how the support sources are listed there. A small test of the parser alone would help. It should cover a line with an audio frame, a line without one, which should give -1, and lines without the "autoplay: " prefix or without " at frame ", which should be skipped.